The enums behind the filled button's kind, the image's kind and the icon's source have names that start with an underscore followed by a capital letter. C++ reserves such names for the implementation. They should get ordinary names, and what toString prints for them should stay the same.

Today AppFilledButton exposes type() and stores m_type, which defaults to normal, as a _AppFilledButtonType. The free toString overload takes the same enum. Any identifier that begins with an underscore and an uppercase letter is reserved in every scope, so this is technically undefined behaviour. It also reads like an internal detail leaking through a public accessor. The same pattern exists in _AppImageType and _AppIconSource, so I'm renaming all three together by dropping the underscore. I could nest each enum inside its class, for example AppFilledButton::Type. But keeping them as free enums with free toString overloads is simpler, and it keeps the three widgets uniform.

The implementation file needs the toString signature and the assignment in withIcon updated. The image and icon factories, constructors and load paths change the same way. Other users, such as the new CreateAccountSuccessScreen that holds an AppFilledButton, probably need a look for stray references. The strings toString returns, like "_AppFilledButtonType.normal", stay as they are, since logs or tests may compare against them. A test should check three things: a plain button reports normal, withIcon reports icon, and toString output is unchanged.